Every data-bound control (DBEdit, DBMemo, DBCheckBox, DBComboBox, DBRadioGroup, DBLookupComboBox) carries its own copy of the field link, the Source/DataField accessors and the logic for putting the dataset in edit and writing the field. The copies can drift apart and are tedious to maintain. I want that behaviour defined once and shared by all the controls, with no change in what any control does.

Today each control owns a FieldDataLink, a showing_ flag and, for the text editors, a changed_ flag. Each one writes its own code for the same steps. It sets showing_ so that the refresh triggered by Edit or by writing the field doesn't clobber the widget or re-enter store. It then calls link_.Edit() and writes BoundField(). DBEdit and DBMemo also defer the write until UpdateRecord, guarded by changed_ and a null field. I'll put these pieces into a shared DataAwareControl base. The class is declared in a header I still need to touch, and it takes the owning QObject so the link can be built with it as parent. It holds link_, showing_ and changed_, together with the accessors the controls duplicate now.

The base gets three helpers. BeginChange calls Edit under the showing_ guard and records the result in changed_. StoreChange covers the deferred write and clears changed_ afterwards. WriteNow covers the immediate write used by the check box, combo boxes and radio group. Each helper takes a lambda for the field-specific setter, because the setters differ (SetText, SetAsString, SetAsVariant, boolean-or-text), while the guard logic is identical.

There is one subtle point. BeginChange now assigns changed_ = false when Edit fails. The old edit handlers only ever set it to true. If an earlier edit left changed_ true, a later refused Edit would drop it. I'll need to check that this is acceptable. DBMemo keeps its own showing_ check before calling BeginChange.

Tests should pin down several things. Typing and then leaving stores the text exactly once. A refused Edit redisplays the field value. Clicking a check box still writes the boolean or the text form.